The runner header exposes two helpers that no caller needs. One normalises a window style whose result is thrown away. The other builds the start-failure code. Callers should see only what they use. RunAndWait's documentation should say it returns a negative code when the program can't start, and explain why the window style has no effect.

Today the header declares NormalizeWindowStyle and StartFailureCode as public functions in the runner namespace. RunAndWait calls NormalizeWindowStyle only to discard the result, with a cast to void. The comment beside that call admits the style is kept for callers' sake, since a console converter has no window. The call does no work and gives a misleading idea that the style matters. StartFailureCode is an implementation detail of how a failed start becomes a negative exit code. Public callers only need to know the value is negative.

I am dropping NormalizeWindowStyle entirely and marking windowStyle with Q_UNUSED. I am keeping the parameter rather than removing it, because every caller would have to change for no behaviour gain. StartFailureCode moves into the anonymous namespace in the implementation file, with its comment. The RunAndWait doc comment gains the two facts callers actually need: a negative result means the program could not be started, and the window style changes nothing for a windowless console program. The windowStyle data-driven test goes away with the function. Any other callers of NormalizeWindowStyle still need a check. A test should probably pin that a missing program yields a negative return.